Log output from the data set code is written in several places, each on its own: local log_line helpers and hand-rolled session log writes in xofprc. Every error and note line should go through one shared logging path so that formatting and the "no log" case behave the same everywhere.

Today xofprc sets the slot's status, then reads velix::platform::session().log. It returns early if the log is null, and otherwise streams the "ERROR: Reading an observation of / Writing an observation to data set … failed with status …" line with a trailing newline. Other files keep their own log_line copies that do the same null check and append "\n". I want a single write_log in platform/print.h that owns the null check and the newline. Callers then pass only the text, without the terminator, so the message is built with std::string and std::to_string(status) instead of stream insertion.

The slot status must still be set before any logging, and the "(none)" fallback for a missing slot or handle must stay. This file then only needs print.h, not session.h. The other log_line copies have to go at the same time. A test should pin down the exact message text for severity 1 and for the other case, a single trailing newline, and that nothing is written and nothing crashes when the session has no log.